The OSC startup spec parser keeps its own private helpers for splitting text on a separator and for reading a whole-number port. Other console command-line parsing probably needs the same behaviour. The parser should share the console's common text-parsing helpers instead of duplicating them. Accepted and rejected specs must stay exactly as they are today.

Right now ParseOSCSpec uses a local Split, which splits on ':' and keeps empty fields (it starts with one empty part and appends on each separator). PortNumber calls std::from_chars into a uint16_t and fails on an empty string, on an error code, on trailing characters and on zero. Keeping these copies local means every console parser could drift apart. So I'll include the shared command-line text header and call SplitText and WholeNumber. The charconv and vector includes can then go. I'm keeping PortNumber as a thin wrapper, because the non-zero check is specific to ports.

I still need to confirm that SplitText keeps empty fields the same way Split does. I also need to confirm that WholeNumber rejects empty input, trailing junk and out-of-range values for uint16_t exactly as the from_chars version did. Tests should cover "ip:port" and "ip:port:x" being accepted, and rejection of port 0, 65536, an empty port, a trailing-letter port, a bad IPv4 address and a wrong number of fields.